The MIF files we write always declare a coordinate system with no plane zone ("Coordsys Earth Projection 1,0"). For drawings in one of the Japanese plane rectangular zones (1 to 19), the output should be able to name that zone in its coordinate system line so readers place the regions correctly. Files written without a zone should stay exactly as they are today.

Right now WriteMifHeader just loops over kMifHeaderLines and writes all eight fixed lines, so the coordinate system line at index 3 is always the zone-less one. I want to give it a planeZone parameter that defaults to 0. That way existing callers such as BuildRegions keep compiling and keep their output. The loop writes the fixed lines unchanged but swaps index 3 for MifCoordinateSystemLine(planeZone), which comes from plane_zone.h. That helper has to return the existing zone-less line for 0, and I still need to check how it handles values outside 1 to 19. I'm not changing the constant array, because it still documents the default header. I'm only updating its comment to say the line has no plane zone.

I'm also taking this chance to drop things together with their callers in the region builder. That covers the WriteMifPointLine overload that reported read-back values, its ReadBack helper and the SSE2 WriteWholeAndDecimals path, which drops the coordinate_digits.h include. It also covers the WrittenRegions plumbing and mifProgress reporting in the region builder, so point lines always go through the plain WriteMifPointLine. Tests should pin three things. Zone 0 must give byte-identical headers. Each zone from 1 to 19 must put its own coordinate system line at position 3 and leave the other seven lines untouched. Point lines must format the same as before without the SIMD path.